When the backend's `serve` runs under a low open-file limit, clients that open connections and never send anything can use up every descriptor the process has. Once that happens the server can no longer accept, and a real, signed request from an operator goes unanswered. The server should keep serving real requests under a small descriptor limit even while more idle connections are open than the process may hold. It should log at start how many connections it will allow for the limit it found, and it should never fail to accept. It must still stop cleanly on SIGTERM.

The program test already starts `serve` as a separate process over TLS, on 127.0.0.1:0. It reads the first line of standard output to find the bound port, makes one operator call and stops the server with SIGTERM. All of that spawning and port reading is written inline in that one test, and the server's standard error is always sent to the null stream. The new case needs the same startup with two differences: a lowered descriptor limit, and standard error kept so the log can be checked.

I am moving the startup into a `serve` member of the fixture. It takes the TLS files, an optional argv prefix and an optional error file. It returns the `Child` together with the port, and the port is an empty string if the "listening on 127.0.0.1:" line never arrives. The caller then asserts that the port is not empty. This keeps the child alive and movable, and it does not put an assertion inside a helper that returns a value. When an error file is given, standard error goes to that file through `output_path`; otherwise it is still discarded. The existing test becomes a call to `serve` followed by its own checks.

For the limit I use a shell prefix, `/bin/sh -c "ulimit -n 256 && exec \"$0\" \"$@\""`, rather than changing the test process's own rlimit. The test itself opens 260 sockets, so lowering its own limit would break it. Lowering the limit in the shell sets both the soft and the hard limit, so the server cannot simply raise its soft limit back up and hide the problem. The `exec` makes the server take the shell's pid, which means `send_signal(SIGTERM)` and `wait_for` still reach the server and not the shell.

The test connects 260 plain TCP sockets to the port. That is more than the limit of 256, and none of them ever sends a byte. Every `connect` is asserted to return 0. Then a `RemoteOperator` with one attempt and five-second connect and attempt timeouts must get back an empty array from `list()`. Only after that does the test close the idle sockets. I am unsure how the kernel backlog behaves when the server stops accepting. The connects are probably only reliable if the server keeps draining its accept queue, which is part of what the test exercises. The test process's own limit has to allow 260 extra sockets, and that is probably true in normal environments.

On the server side, the expected log line pins down the policy: "Descriptor limit 256: serving at most 128 connections". So the server has to read its limit at start, cap connections at half of it, and make room for a new connection when the cap is reached, probably by closing idle ones. I still need to check where in the server that logic sits, and whether it already exists in part. The check that the log never contains "cannot accept" confirms that accept never hit EMFILE.

To sum up, the test pins down four things: a request is served while idle connections exceed the limit, the cap is announced with the limit it came from, accept never fails, and SIGTERM still ends the process with exit status 0. New includes are needed for sockets and addresses (`sys/socket.h`, `netinet/in.h`, `arpa/inet.h`), and for `std::pair` and `std::vector`.